The read-answer decoder's tests never check an answer that comes back one byte short while its checksum still matches. This can happen when line noise turns a zero byte's two digits into NULs. Such an answer must be rejected, not accepted as a full 128-byte block.

The table in ReadAnswerDecoding already covers spaces, CR LF, a lowercase digit and oversized answers. The lowercase case shows the decoder skips a character it does not accept and shifts every later byte, ending with 127 bytes. NULs are probably skipped the same way. If the lost byte is zero, removing it leaves the exclusive-or unchanged, so a checksum-only check would pass a short block. The simulator is gaining a noise fault that produces exactly this, so the decoder has to reject on the byte count as well, and the tests should say so.

I'm adding two cases. The first copies Counting and sets its first two characters, the digits of byte 0 (value 00), to '\0', then appends "00". The second drops byte 0 outright by using Counting.substr(2) with "00". Both should fail and report 127 bytes. The pair separates "bad characters skipped" from "simply short". If the decoder only compares the checksum, these cases will show it, and that check still needs a look.